When a scenario set fails to load, the only record of what went wrong is the operator text, so the command line, the dialog and the tests can only tell failures apart by matching wording. Each failure while reading a scenario file (no timeout or greeting on line 1, a file that cannot be opened, a file with no lines) should carry a stable reason code that code can branch on. The operator wording and the file and line detail must stay exactly as they are. The scenario table should also become plain loaded data, with no writer working state in it.

Today the reader reports every failure by calling ShowMessage with a text constant, MessageKind::Warning and the MessageDetail. That covers kBadTimeout and kBadGreeting in ReadHeaderLine, and kCannotOpenIvr and kNoLineInIvr in ReadScenarioFile. Anything that consumes messages only gets the string. The shared message header is gaining a failure code on MessageDetail and a ShowFailure helper that sets the code and shows the warning. So in each of these four places I call that helper with the matching code: BadTimeout, BadGreeting, CannotOpenFile and NoFirstLine. The text stays the same.

ShowFailure takes the detail by value and sets the code on its own copy. That matters here because ReadScenarioFile keeps one `where` and updates its line as it goes. A code written into the caller's copy would stick to later, unrelated messages. I'll keep the helper's by-value form and not be tempted to set where.code in place.

The reader also reaches into the converter's fields directly: m_strFieldName, m_vecFilePaths, m_nCount and m_strBaseDirectory. The table is turning into plain data with accessors, so I switch to AddFilePath, Count(), SetBaseDirectory and BaseDirectory(). The observer still gets Count() - 1 as the index of the scenario-file row that was just appended. Nested files are still read from BaseDirectory() plus the menu text.

AddFieldRows is the odd one out. It stores "Input_" plus the name in converter.m_strFieldName and cuts it at the first dot with Tokenize. That field is writer working state parked on the table, and it is going away. Instead I build the prefixed name in a local string and take the part before the first dot as a view. The local string lives until both AddEntry calls return, so the view stays valid. Because "Input_" always comes first, the string never starts with a dot. Whatever Tokenize probably did with leading delimiters therefore can't differ from a plain cut at the first dot. A name with no dot keeps the whole string, and "a.b.c" gives "Input_a". I still need to check where the writer now gets the field name from, since it probably used m_strFieldName.

Path handling is duplicated. This file has FullPath (std::filesystem::absolute, falling back to the input on error) and NamePart (the text after the last '/'). The conversion code has its own BaseDirectoryOf, and ProposeVxmlName does its own slash and dot arithmetic. I move these into one shared paths header and drop the filesystem include here. ScenarioName, the cut at the first dot, lives there too, so both the field row and any other user share one definition. The conversion side switches to DirectoryOf and codes its summary failures (NameMissing, LoadFailed, ConvertFailed) the same way. AddEntry becoming [[nodiscard]] costs nothing here, because every call's result is already used.

Tests should use a recording message sink. For each of the four reader failures they should assert the code, the unchanged text, the full file path and the line: 0 for the open and no-line failures and 1 for the header failures. They should also check that a later message on the same detail carries no stale code. Field rows for "menu.ivr", "menu" and "a.b.c" should give "Input_menu", "Input_menu" and "Input_a". A nested menu file should be loaded from the base directory, and the recorded file paths and observer indices should match the scenario-file rows.